Appointment dates and hours repeat across thousands of rows, yet each loaded appointment holds its own copy of the same short text. This wastes memory in large diaries. Loading should keep one shared copy of a repeated day or hour for every appointment that uses it, and each row must still read back exactly its own value, including empty and null ones. Search over appointments must keep working.

The column lookup `colonne` only accepts a `QString Fiche::*` member pointer and searches the column variant for that alternative. The search loader `fctChargerPourRecherche` wraps it in two lambdas, `cc` for contacts and `cr` for appointments, and both take `QString` members explicitly. Once `Rendezvous::Date`, `Heure_debut` and `Heure_fin` become shared texts of type `TexteCommun`, and `ChampColonne` gains `TexteCommun` and `UidCompact` alternatives, `cr(&Rendezvous::Date)` no longer fits that signature. Titre and Description stay `QString`, so `cr` has to take both kinds.

I make `colonne` generic over the member's type and have `get_if` look for that same type. Then `cr` takes `auto Rendezvous::*`, and one lambda serves both the shared and the plain fields. An overload per type would duplicate the loop. Widening the `std::get_if` check this way keeps the lookup exact, because a member pointer of one type never matches a column whose alternative has another type. `cc` can stay as it is, since Contact's fields here are still `QString`. Around this, `sqlCreation`, `lierFiche` and the test helpers need their text checks widened the same way, and callers that use `rv.Date` as a `QString` need to convert it explicitly. A test should load many appointments with repeated, new, empty and null texts, check every field, and check that repeated dates and hours share one copy.